The raw SQLite reference in the result-table benchmark ignores every return code. If opening the file, starting the transaction, preparing the insert, binding, stepping or committing fails, the reference keeps going with nothing written. It then looks very fast, and our writer is compared against a baseline that did no work. A reference that quietly does nothing makes the comparison meaningless. The wanted outcome is that any failure in the reference path stops the benchmark loudly with SQLite's own error message. Only a reference that really wrote every row should be used for timing.

Today RawWrite opens the database with sqlite3_open_v2 in read-write mode only. It runs one sqlite3_exec that sets journal_mode=DELETE and synchronous=FULL, begins an immediate transaction and empties the Raw table. It then prepares an INSERT of five text columns, binds and steps each row, resets, finalizes, commits and closes. None of these return values is looked at. A missing file or a missing Raw table makes the exec and prepare fail, and st stays null. After that every bind and step fails too, and the function "succeeds" in almost no time. That is the unfairness: the writer is judged against an empty run.

I want one small helper, RawCheck, that takes the db handle, a return code and an expected code. It throws std::runtime_error with sqlite3_errmsg(db) when they differ. Every call expects SQLITE_OK except sqlite3_step, which must return SQLITE_DONE for an INSERT. Putting the check in one helper keeps the code short and gives every failure the same message prefix. Asserts would vanish in release builds, which is where benchmarks run. Just counting rows afterwards would not say which call failed.

There are edge cases. If sqlite3_open_v2 itself fails, db may still be a handle, and sqlite3_errmsg works on it. It also tolerates a null handle, so passing db into the check right after open is fine. Throwing mid-transaction leaks the statement and connection. That is acceptable because the throw aborts the benchmark anyway, and the process is not expected to keep running fairly afterwards. sqlite3_close returning SQLITE_BUSY would mean an unfinalized statement, so checking it also catches a forgotten finalize. The multi-statement exec returns an error for the first failing statement, which is what I need. I still need to check that callers of RawWrite do not expect it to swallow errors.

A test should pin down a few cases. Pointing RawWrite at a file lacking the Raw table, or at a missing file, must throw with the SQLite message. A normal run must leave exactly the given rows in Raw.